The message-box helper that lets users suppress repeat warnings is still called `modZRK_MsgBox` and lives in "config/ZrkMsgBox.h". Other code has a similar legacy naming scheme. These opaque names make the print code hard to read. Rename them to descriptive names without changing behaviour.

This header declares `VerifyOutput`, which takes a nullable pointer to `config::modZRK_MsgBox` for showing messages, and it includes "config/ZrkMsgBox.h". The name says nothing about what the class does. What it does is show warnings that the user can choose to suppress, keyed by strings such as "TOC Notes". I am renaming the class to `config::SuppressibleMessages` and its header to "config/SuppressibleMessages.h". Keeping a typedef alias would leave two names for the same thing, so I update every reference instead. The same cleanup covers other names with this problem. `clsRoutineInfo` becomes `model::Routine`, and the `Trim`, `LTrim` and `UCase` helpers become `trimBlanks`, `trimLeadingBlanks` and `upperCase`. The platform message enums become `MessageIcon`, `MessageButtons` and `MessageResult`.

Here I only change the include and the parameter type. The parameter stays a pointer with the same order and the same `statusSuffix = nullptr` default, so a null `messages` still means nothing is shown. Every other file that names these types has to change in the same step, including the `VerifyOutput` definition, `LinePrinter` and `AskSuppressTocNotes`. Behaviour should not change. Building cleanly and passing the existing tests is the main check, and a quick search for any leftover "ZrkMsgBox" include is worth doing.